The linear-phase engine needs firmer guarantees around reconfiguration. Changing processing mode and upsampling factor several times in quick succession, mid-cycle, should leave no trace of earlier configurations: once settled, the output must be exactly what a fresh start in the final mode produces, and latency must match that mode. The processing list must stay within 64 MB in every mode and factor. Changing a band's slope or linear-phase flag while its coefficient crossfade is running must never produce non-finite or runaway output. Without these guarantees, fast automation or preset changes can produce glitches or excessive memory use.

The existing linear-phase tests cover single mode switches and the equivalence of block-wise and sample-by-sample processing. They do not cover a burst of changes arriving one block apart, each landing while the previous list is still mid-cycle. Each change to mode or upsampling should make the engine start the new list immediately from its first node and drop the old one entirely. If an older list lingered, or a newer list inherited phase or buffer state from it, the output would differ from a clean start. Such a difference might only show up after several cycles, so a short test would miss it.

To pin this down, I run one rig well into a cycle in mode 2 and then step through six mode and upsampling pairs, one block each. The last pair is mode 3 with factor 1. At that point the reported latency must be 8192 + 16. A second rig is prepared in another mode and switched once to mode 3, so it also starts its list one block back. Both rigs are then fed the same 4 × 8192 samples of noise, and every sample on both channels must be bit-identical. Bit-identity is stricter than a tolerance, and that is deliberate: any leftover state from an earlier list would show up as a tiny deviation rather than a large one.

The second concern is memory. The list for the highest mode and factor could grow large, and nothing currently checks its size. I want to prepare each of the 16 combinations of mode 0–3 and upsampling 0–3 at block size 512. For each, I assert that the list's byte count is positive and at most 64 MB. This needs the engine to report the memory its list holds, which probably means a new accessor that I still need to add. I prefer a size query over measuring process memory, because it is deterministic and isolates the list itself.

The third concern is crossfades. When a band's coefficients change, the engine crossfades between old and new coefficient snapshots. A slope change alters the number of biquad sections. If that change arrives while a crossfade is already running, or together with a linear-phase toggle, the snapshot can carry a different section count than the live filters. The worry is reading past the valid sections, or mixing mismatched state, which could produce NaNs or large output.

The crossfade test starts band 0 as a 2 kHz low-pass in mode modeLow with factor 2 and 64-sample blocks, then waits for the output to go silent. It then applies eight changes, one per block: slopes up and down, the linear-phase flag off and back on, and a type change to peaking. It keeps processing noise for 4 × lowBlock samples in total. Every sample must be finite, and the left channel's peak must stay below 4.0. That bound is loose enough to allow transient overshoot from filter changes, but it still catches divergence.

How the engine should handle mismatched counts still needs a look. One option is to clamp to the smaller count. Another is to reset the extra sections, or to restart the crossfade when the section count changes. Whichever I choose, these tests define the behaviour that has to hold.